The type-index constants in the dt namespace are packed several to a line. Running clang-format on the file reflows this declaration and wrecks that layout, which makes the table harder to read. Formatting runs should leave this declaration exactly as written.

The dt namespace declares one long inline constexpr std::uint8_t statement. It lists indices into the type-name table, such as Unknown = 0, INTEGER = 1 and so on up to UserType = 97, with a trailing comment about DomainName. The entries are grouped by hand, several per line. clang-format has no idea of that grouping and rewraps the declarator list to fit its column and bin-packing rules, so every format pass produces churn and a less readable table. I don't want to change the project's .clang-format settings for one declaration, and splitting it into one constant per line would make it much longer for no benefit. Fencing just this statement with clang-format off and on markers keeps the layout and leaves the rest of the file auto-formatted.

I am placing the on marker before Count rather than after it. Count is an ordinary single-line declaration, so it can stay under normal formatting. No values change and behaviour stays the same. The only check needed is that running clang-format on the file leaves the declaration untouched.